Uploading watch data freezes the window while the activity memory is packed into the archive. For a large dl.bin this takes longer than a window may go without answering. A second problem is that when a new request replaces a running one (login over a check, or a second upload over the first), the cancelled request reports a transport failure to the user, as though something they asked for had failed. Also, once a window hands the web manager to another delegate, late answers from the old window's requests still reach the new one. The UI should stay responsive, self-inflicted cancellations should report nothing, and each answer should go only to the window that asked for it.

Today uploadWatchData cancels any running watch request and then calls packUploadFile synchronously on the main loop. That zips folderFile(kUploadSourceName) into a temporary file and renames it over the archive, with limits up to kMaxUploadSourceBytes. Nothing else on the main thread runs until that finishes. When runWatchRequest_ or runWatchUpload_ is replaced, the code just calls cancel(). The request is still tracked in running_, so its failure routes through requestFailed to the purpose handler, which reports TarnicWebConnectFail. The existing login test even expects that spurious failure. setDelegate only swaps the pointer, so nothing ties a request to the window that started it.

For the packing, I'll move the zip work off the main thread. packUploadFile becomes a free function in an anonymous namespace that takes source and target paths and returns the reason in an out-string instead of writing lastErrorText_. It then touches only files, so it is fine to run on a detached std::thread. The paths are computed on the main thread before launch, and the result is posted back via loop_.handle() to a new uploadFilePacked, which either reports TarnicWebPackError or starts the validate exactly as before. The alternative of joining or tracking the thread in the manager complicates the destructor. A detached thread plus a life token, packRound_, renewed per upload and ended in the destructor, means a stale or orphaned packing posts a callback that checks round.alive() and does nothing. Renewing the token on each uploadWatchData also gives "only the latest sequence goes on", so a second upload started mid-pack drops the first pack's result. The posted lambda captures this, and that is only sound because alive() is checked first. The loop handle probably has to be safe to post to after the loop has gone, which needs a look.

For replaced requests, a helper cancelReplaced calls endTracking first, so the request is forgotten before cancel(). Its cancellation then finds nothing in running_ and reports nothing. I log a line saying a running request was replaced. Every former `if (x) x->cancel()` site in login, the firmware check, the tool check, upload, and startToUploadBinFile uses it.

For delegate changes, I add a delegateTerm_ counter bumped in setDelegate whenever the delegate actually changes, and record it in Running at track(). purposeOf, requestFinished and requestFailed ignore entries from another term. The two end paths log through droppedLate, which only logs when the entry existed. I prefer this to cancelling everything on setDelegate, because a window may hand over while an upload it doesn't own should keep going. Dropping just the report is the smaller behavioural change.

The destructor now ends packRound_, moves running_ out, clears it, and detaches and cancels every running request, not just the two named members. That covers downloads and other tracked requests too.

Several tests need updating. The oversize-dl.bin test must wait for its result, since the pack failure now arrives asynchronously. The second-upload test should expect two ValidateOK and no TransportError for the dropped first upload. The repacking test must read the first archive only after the pause is reached, because the file now appears after the thread runs. The login-cancels-check test expecting a ConnectFail goes away. Worth pinning down later: a delegate swap mid-request leads to no callback on the new delegate, and destroying the manager mid-pack produces no report.